The check for whether a game's header ends within a chunk of text disagrees with the tag-section reader. A tag line that carries a leading byte order mark and blanks is taken as the end of the header. The check should treat such a line as a continued tag, as the reader does.

In HeaderEndsWithin, once a tag line has opened the section, each later raw line is checked. A line starting with '%' is an escape and is skipped. Otherwise the line is trimmed with TrimBlanks, and if it is non-empty and does not begin with '[' the function returns true. TrimBlanks probably strips only blank bytes. So a tag line with a UTF-8 byte order mark before its bracket falls through as "not a tag" and the header wrongly ends. The comment I'm writing points to game_text.h, where the reader skips a byte order mark first and then the indent. I still need to check that this is the reader's exact order.

I'll keep the escape test and the emptiness test on TrimBlanks. I'll then skip an optional three-byte mark at the start of the raw line and any IsBlankByte bytes after it. The header ends only if the next byte is not '['. Reusing TrimBlanks alone would not work, because the mark is not blank. The mark is only recognised at the very start, before any indent, which matches the reader's order. A line that is only a mark (or a mark plus blanks) still ends the header, because `first` reaches `raw.size()`. Tests should pin a mark-plus-indent tag line (section continues), a mark-only line (header ends), an indent before the mark (header ends), and the '%' and blank-line cases (unchanged).